MainWindow, and probably the other windows such as ClipWindow, publishes every control as a public member pointer: buttons, actions, scroll bars and picture boxes. Any code can reach in and push widgets around. That makes the window hard to keep as a plain view that only lays out, draws and reports what the user asks for. The controls should stop being part of the window's public interface. The folder-deletion tests, and the other tests that press buttons or inspect panel geometry and images, must still be able to reach those controls by their design names and behave exactly as before.

Today the folder-deletion tests drive the window through its public members. They click `rig.form->deleteFolderButton`, trigger `rig.form->otherFolderAction`, and read pixels from `rig.form->thumbnailPanel->image()`. The MainWindow header declares all of these as public pointers, along with a `showFolderCommands()` helper. Once the window becomes a view that exposes `view()` for the commands and signals for user intent, those members leave the header. Every test that touches them then breaks.

I could keep a few getters on MainWindow just for tests, but that puts the public surface back, and it would have to be repeated for ClipWindow and the others. The controls already carry their design names, so a single test-support helper fits better. It would be a templated `control<T>(window, "name")` in a shared support header, looking the child up by object name and type. Other test files need the same helper: the layout tests use it for geometry and the clip tests for `photoBox`. So the include goes into each test, and this one uses it for `deleteFolderButton`, `otherFolderAction` and `thumbnailPanel`.

The lookup has a few traps. An action is not a widget, so the helper has to find QAction children as well as QWidget ones. The name must match the objectName each control is given when the window is built. A typo or missing name should fail loudly, and not hand back a null pointer that crashes the test somewhere unclear. Types matter too: `thumbnailPanel` has to come back as a PictureBox so that `image()` is still available.

The tests keep their assertions as they are. Deleting without folders asks nothing. A folder opened by path is refused with "このフォルダはけせません。" and nothing on disk changes. Deleting the only folder leaves the title box white on the page image. If these pass through the name lookup, the lookup reaches the same controls the members did. The geometry tests in the layout file check that the named controls are the laid-out ones.